The editor form's saves run as long work under a repaint pulse, but that pairing lives in a private helper inside the form. The main form's long edit steps build the same pairing by hand with their own copy of the repaint callback. The pairing should live in one place beside the long-work code and be shared, so that saves, backups and long steps all run it the same way.

Today TEditorForm::SaveToFile and SaveToBytes each build a private nested TSavePulse. It owns a heap-allocated TLongWork and a TVeSavePulse whose callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. The main form's long-step door does the same thing inline: a TLongWork, then a TVeSavePulse driven by an anonymous RepaintPulse function holding an identical processEvents call. That makes two copies of one idea. The form's header also has to forward-declare TLongWork and TVeSavePulse only to serve the nested class.

I'll move the pairing into the long-work header and source as a small noncopyable class. It holds TLongWork by value, since that header is already included, and keeps TVeSavePulse behind a unique_ptr with a forward declaration. That way users of the long-work header don't pull in the pulse header. The destructor is defined in the source where TVeSavePulse is complete. The form then drops its nested class, its out-of-line constructor and destructor, its VeSavePulse include, and the forward declarations. The main form drops RepaintPulse, its QCoreApplication include, and its VeSavePulse include. Member order matters: the work must start before the pulse and end after it, so TLongWork is declared first.

The step door now shares the save's guarantees. The beat during a replayed step serves events while the text is only half-replayed, so ViewBatchBeat should take a TSaveHold around TVeSavePulse::Beat. The replay test should show that every pulse finds a change to the text refused with EVeTextFrozen, one refusal per pulse.